The application clock in milliseconds is computed in more than one place. This file has a private helper that returns int64_t, and the condition evaluation elsewhere has its own copy that returns long. Two copies of the same clock read can drift apart in type and behaviour. There should be one shared reading of the application time in ms, and the USB start checks and the condition minimum-run check should both use it.

In this file, an anonymous-namespace nowMs() reads clock_appltime and turns the result into milliseconds as int64_t. The USB start logic uses it twice. meas_app_lookAtUsbAtStart uses it to set usbSettledBy. meas_app_checkFragmentTrigOnUSBEvent uses it to decide whether a drive that was there at the start has settled within kSlackMs. The condition evaluation has a separate applMs() that does the same arithmetic into a long and compares it with kMinRunMs. The two copies only differ in width, and on a target with a 32-bit long that would matter.

I'll move the int64_t version out of the anonymous namespace and rename it meas_app_applMs, so it matches the meas_app_ prefix. I'll declare it in the shared header next to the flag helpers, with a note that it counts ms since the process started. The condition evaluation then drops its own applMs and calls meas_app_applMs. Comparing against kMinRunMs, which is a long, still works because that value is promoted to int64_t. The USB arithmetic stays exactly as it is apart from the name. Nothing else probably calls nowMs, since it had internal linkage. A test should check that the returned value is non-decreasing and agrees with clock_appltime, and that a missing condition source is only forced active once 2000 ms have passed.